When a host restores the plug-in's state on its own thread while a knob or graph gesture is underway, the host drops the gesture-end notifications sent during the restore. The host is then left with open gestures, especially if the window closes meanwhile. Every gesture the host saw begin should get its end once the restore is over, whether or not the window is still open.

Right now `setStateInformation` triggers an async update only when an editor is active. `handleAsyncUpdate` then only lets the window go of the edits the restore overtook. The gesture ends themselves go straight to the host through `editSequence` from the editor's and graph's gesture helpers. The editor's destructor calls `ParameterAccess::endGesture` directly for a knob left mid-turn. During a restore, a VST3-like shell drops those ends. If the window closes, nothing is left to resend them. So the owed ends have to live in the processor, where they outlive the window, and be settled after the restore. I'll add an `OwedGestureEnds` member built on `apvts` and `editSequence`, and pass it to the gesture helpers in place of `editSequence`.

The async update must also fire when ends are owed but no editor exists. That is why the condition checks `anyOwed()`. `handleAsyncUpdate` then calls `settle()` after `letWindowGoOfOvertakenEdits()`. In the destructor, the open knob turn has to be adopted and then ended through the owed ends, not ended directly. `sliderDragStarted` should settle first, so a held-back end goes out before the next begin. A test should hold a restore mid-write on another thread, use the window or close it, and check two things: that no end is lost for good, and that each begin the host heard gets a matching end after the restore, on the message thread.